The temporal median cannot be run as a library call. Its choice between the narrow and wide counting builds comes from process-wide state, so two runs cannot use different choices, and tests must flip that state and restore it. It has no way to share one median across several threads. When the frame store cannot be allocated, the process exits with code 4 and "Out of memory", so the caller can neither recover nor report the failure. Each call to the median should carry its own execution choices, including an optional pool of workers. An oversized store should raise an error the caller can catch, and the error should carry the byte count that was requested.

Today `compute_median(store, result)` picks its counting build by reading a global that `set_wide_vectors` sets. The tests show the cost. They keep an `EachVectorBuild` guard that records `wide_vectors()` and puts it back in its destructor, and the random-frame tests change the global inside their loops. Frame store allocation has the same problem one level down: a request larger than memory ends the process, which is why the test for it is a death test that expects exit code 4 and the text "Out of memory".

Both problems come from the same idea, that there is one run per process. The files that change alongside this one point the same way: the search mask, colour mode, kernel and learning rate are moving from globals to settings objects passed in by the caller. The median is one more place where that needs to happen. I also want it to run on several threads. A global flag that tests and callers can change while a pass is running is not a good basis for that.

The guard pattern already in the tests suggests an easier route: keep the global and wrap every caller in save and restore. I don't want that, because it keeps the race and hides it. Instead I'll pass a `PassExecution` by const reference as the first argument to `compute_median`. It carries the `wide` choice and an optional `workers` pointer to a `WorkerPool`. A default-constructed one should behave like the old single-threaded call, so callers that don't care can write `{}`. The test helper `median_by_store` gets a defaulted `run` parameter so existing uses keep working, and the wide tests build a `PassExecution` with `wide` set instead of touching global state. The type is probably declared next to the settings, which is why the test will include `model/settings.h` and `model/worker_pool.h` and no longer include `model/vector_width.h`. Every other caller of `compute_median` in the project still needs checking and updating to the new signature.

For allocation I'll throw an `AllocationFailure` that reports the bytes requested, instead of exiting. The size calculation for `INT_MAX` frames of `SIZE_MAX / 4` pixels has to saturate rather than wrap, so `bytes()` should come out as `SIZE_MAX`. The test then becomes an ordinary try/catch. It frees the store and records a failure if nothing is thrown, and it checks the reported size when the exception arrives.

The edge cases already covered must keep passing under the explicit argument. That means frame numbers outside the store are ignored, a store of zero frames writes zeros, and frames that were never stored count as zero. It also means pixel counts around 64 and 128, frame counts of 255, 256, 511 and 600 (beyond the byte counter, odd and even) and saturated 255 input. The threaded path brings a new edge case. A split among workers has to cover every pixel even when the count does not divide evenly, though 20001 pixels across three workers does divide evenly.

For tests, I'll run the several-megabyte case with 38 frames and 20001 pixels on a pool of three. That pins down that the shared-out result matches a full sort exactly. The random-frame and byte-range tests should run both builds through `run.wide` with no global state left over. The out-of-memory test should require an exception carrying `SIZE_MAX` bytes rather than a process exit.